The fault-injection shim can cut power mid-copy, send Ctrl+C, or kill the process after a rename. It cannot simulate the index's server stopping in the window after a copy takes its final name but before the file is indexed. Tests need that window covered to check recovery.

Today the renameat2 wrapper calls the real function. When the rename succeeds, the old name contains kPart, and QUELLO_FAULT_KILL_RENAMED is set, the process raises SIGKILL on itself. That covers a crash of our own process at that moment. It cannot cover an outside dependency failing while our process keeps running. The scenario I need is the index's server going away after the copy has its name, with the copier still alive to notice the failure and handle it. Killing ourselves tests something else.

I'll add a QUELLO_FAULT_RENAMED_RUN variable holding a shell command. The shim runs it with system() once, after the first successful rename of a part file. A static flag keeps it from firing again on later copies. This keeps the shim generic: the test decides how to stop the server, and the shim knows nothing about it. If system() returns nonzero, I print a line to stderr and let the rename result through unchanged. That way a broken command shows up in the test log but doesn't alter what the shim reports. Running the command blocks inside the rename, which is what I want: the stop completes before indexing starts. The header comment needs the new variable documented. A test should stop the server through this hook and check that the copied file is either indexed once the server is back or reported as not indexed.